Files named on the command line are checked by a private copy of the name-and-content test that dropped files also go through. The two can drift apart, so the same file might be accepted one way and rejected the other. The command-line path should apply exactly the dropped-file check, plus its existence and folder tests.

Right now CheckCaptureFile stats the path, fails with "no such file" or "is a folder", and then repeats the dropped-file logic inline. A name matching "*.pdb" must pass IsPicturePdb or it fails with "not a capture database". A name matching "*.bsv" must pass IsPictureBsv or it fails with "not a capture stream". Anything else gets "not a .pdb or .bsv file". The comment calls this "the check a dropped file goes through", but it is a copy of that check, not a call to it. I'm moving the extension and content check into one shared function, CheckDroppedFile, next to IsPicturePdb and IsPictureBsv. It keeps the same branch order and the same messages. CheckCaptureFile then returns its result after the filesystem checks.

I keep the existence and folder checks in CheckCaptureFile, because a path typed on the command line can be missing or can be a folder, and those messages say more than a failed content check would. The existing drop-handling code probably has its own version of this check and still needs a look so it can call the shared function as well. A test should run the same set of names through both the command-line check and CheckDroppedFile and get the same answer for existing files. The set should include ".pdb" or ".bsv" names whose content is wrong, a mixed-case extension, and an unrelated extension. A separate test should check that a missing path and a folder still report their own messages.